If I open a black-and-white scan, draw a coloured annotation such as a yellow highlighter rectangle, and save as JPEG, PCX or DCX, the annotation goes into the page in black and white. Its colour is lost and light colours can vanish, even though these formats can hold colour. Where the target format holds colour, the burnt-in annotations should keep their colours. Where it cannot, for example PBM, the user should get a warning and be able to cancel before anything is burnt in or written.

When the current layer has annotations, fnSaveImgFile calls m_nxMain->BurnIn(m_ixMain->BitsPerPixel()), and that keeps the page at its own depth. A 1-bit or grey page therefore squashes every annotation colour down to black, white or grey. The multi-page path in writePagesTo does the same with annotation::burnIn(raster, *items). Neither path considers whether the format being written could hold colour, so a yellow highlight on a fax page comes out wrong in JPEG, PCX and DCX alike.

On the main page I decide from the target. I use bitonal::holdsColour with fnGetSaveType and fnGetTifCompression for the current file type. If the target holds colour, I call BurnInKeepingColour, which turns the page into a 24-bit page only when a coloured pixel actually appears. A fax page with black ink therefore stays 1-bit. If the target cannot hold colour and BurnInLosesColour reports a loss, I ask through bitonal::confirmAnnotationColourLoss, using the format description. On Cancel I return false before anything is burnt in, so the annotations and the modified flag stay as they were. In writePagesTo I always pass PageColour::TakeColour. The comment there notes that this path writes PCX and DCX, which hold colour, but whether only those formats reach it still needs a look. I don't promote every bitonal page to colour unconditionally, because that would bloat pages that have no coloured marks.

The tests should cover three things. For jpg, pcx and a two-page dcx, a translucent yellow rectangle must come out yellow, the paper must stay white, and no message should be shown. For a PBM target, the warning text and title must be exact, Cancel must write no file and leave one annotation in place, and OK must go on to write PBM.